The test mission plug-in cannot yet check two claims the sweep makes. The first is that crashes tied to particular seeds are counted and listed. The second is that every battle starts from a fresh plug-in state and never reuses one the plug-in already set up. Sweep tests need mission patterns that would expose either failure in the results.

Right now TestMission::HandleEvent reacts to EV_TIMER in only a few ways. It crashes every time with crashOnTimer, it hangs with hangOnTimer, and otherwise it ends with RESULT_OPPONENT_OTHER. So a sweep test can only see all-or-nothing crashes. It cannot see crashes that depend on the seed, and nothing shows whether the host reused the loaded plug-in for more than one battle. I want a crashOneIn pattern that draws battle.Random(1, crashOneIn) on the timer and raises SIGSEGV when the draw is 1. That way the host's seed decides which battles crash, and the crash seeds become reproducible. I also want a countsBattles pattern. It relies on a file-local counter, battlesSetUp, that SetupBattle increments after the hang check, so a setup that hangs is not counted.

In a forked child that inherits the pristine plug-in, the counter is always 1. On the first timer the battle then ends with RESULT_OPPONENT_OTHER, which is result 8. If the plug-in was reused, the battle ends with RESULT_PLAYER_LEFT, which is 4096. I keep the counter in the anonymous namespace as global state rather than as a member, because a new TestMission object would reset a member and hide reuse. The check for a random crash comes before the countsBattles check, and both come before the hang check. The Pattern struct needs the two new fields. Sweep tests should then pin down two things: the crash seeds for a fixed seed range, and that no battle reports the reused result.